The comments on the host-services declarations describe only the Windows behaviour, and one is wrong: they say the FPU traps invalid, zero-divide and overflow, but every exception is masked. Callers porting to POSIX cannot tell what the temp directory, decimal separator, fatal-error report or path conversion do there. The declarations should state the actual behaviour on each platform.

Today the header says InitHostServices sets 64-bit precision, round to nearest and trapping "where the platform supports it", with the decimal separator taken from the system default locale. That trapping remark is misleading. Every exception is masked, and the long double conversions check their own results and raise EInvalidOp and related errors themselves. Anyone relying on hardware traps would be wrong. I also need to state that the separator comes from the locale only on Win32 and is "." on POSIX. TempDirectory needs its POSIX source: $TMPDIR converted to internal form, with "\tmp\" when the variable is unset or empty. The result still ends in "\". ReportFatalError should say it shows a task-modal "Anwendungsfehler" box on Win32 and writes the same text as UTF-8 to standard error on POSIX. NativePath and InternalPath swap "\" and "/" on POSIX and leave Win32 paths untouched.

This is documentation only, and I keep it next to the declarations rather than in a separate porting note. The file-services header gets matching notes on error-code mapping. Tests should pin down the edge cases these comments promise: the TempDirectory fallback for both an unset and an empty TMPDIR, the trailing "\", and a round-trip through NativePath and InternalPath.